Tervane's desktop window gives no way to type text into the emulated BK except key by key through the BK layout. I want to paste text from the clipboard into the running machine. On X11 the middle mouse button should paste the primary selection as usual. I also want an optional natural-keyboard mode, in which a key types the character it shows on my own layout. Finally, there should be a help window that shows the BK keyboard map. Typing programs or listings in by hand is slow and error-prone, and the BK layout is unfamiliar to most users.

Right now keyPressEvent maps the Qt key to a PcKey and calls m_session->KeyDown(key). That passes only the physical key, so the session cannot know which character the user's layout produces. There is also no paste path at all. The main window ignores mouse releases, and the only menu entry under Help is About. The session side is getting a type-ahead queue in the keyboard, with TypeText, a natural-keyboard switch, and KeyDown taking a u32 string of text. The window has to feed those.

For key presses I pass event->text().toStdU32String() alongside the key. That way the natural keyboard can use the layout's character, and the BK mapping still works from the key. I prefer this to resolving characters in the window, because the session owns the mode and the configuration. Pasting goes through one helper, PasteText. The Ctrl+Shift+V command in the new Edit menu reads the regular clipboard, and a middle-button release reads QClipboard::Selection. Both go through the helper, which drops empty text so that an empty selection does nothing. Other mouse releases still go to QMainWindow. The middle-button release comes back without calling the base class. For the map, ShowKeyboardMap opens a dialog under a CFullScreenGuard, like ShowAbout, and passes whether the natural keyboard is on so the map can match the mode. The header needs the new declarations and the mouseReleaseEvent override.

Tests should cover the menu order with the new Edit menu and the Natural Keyboard item. They should also check that a released key stays down until the machine takes it or the queue gives up after CKeyQueue::kTakeSteps slices. Probably they should check that pasted text ends up typed into the machine too.